A front end built on the SNMP access class can only see whether a Get or Set worked or not. It cannot tell why one failed: whether the request was never sent, timed out, or was refused by the board with an error-status. I want a front end to be able to learn the outcome of each Get and Set, so it can report failures clearly.

Today CSnmpAccess::Get and CSnmpAccess::Set pass straight through to Request with SNMP_MSG_GET or SNMP_MSG_SET and return its result. The session status and reply go back only through the out parameters. Callers that share the Succeeded test collapse all of that into a single yes/no. A front end that wants to explain a failure would have to wrap every call site and read the status and the PDU's errstat itself. I would rather hook one place. I'll add an optional callback, stored as a std::function member and installed by a setter. Get and Set will route their result through a small const helper, Observed, which fills in an outcome and returns the result unchanged. That way existing callers behave the same. The callback runs on the calling thread, before Get or Set returns.

Edge cases need care. When result is not 1, I treat the request as not sent and leave status and errorStatus at zero. errorStatus is read from reply->errstat only when status is STAT_SUCCESS and the reply pointer is non-null, so a timeout reports its status with error-status 0. When no observer is installed, nothing changes. The header needs the struct, the setter, the member and the helper declaration, plus <functional> if it is not already included. Tests should cover three cases: a successful Get, a board refusal where errstat is non-zero, and a timeout or a send failure. In each case the observer should fire exactly once with the expected fields, and the return value should match what Request gave back.